The attitude and heading pass recomputes several channels on every slider move. It spends time on work that cannot change the result. Channels are wiped in full just before every event is rewritten. Angle differences go through `fmod` even when they are already within one turn. Angular velocity allocates fresh buffers for every parallel part, and those buffers grow with the step size. I want these computations faster while producing the same integers event for event, on one thread or many, for any step size. Event order and values in the channels must not change.

Today `compute_attitude`, the three smoothing functions, `calculate_aav` and `calculate_angular_velocity` each begin by calling `clear` on their output channels, then overwrite most or all of those channels. For a long recording that is one extra full pass per channel. In `compute_attitude` the loop writes every event from m to n − m, so only the margins need zeroing. `running_mean_integer` writes every event, putting 0 where the window does not fit. I rely on that and should check it again. `circular_running_mean` writes only the events whose window fits, so for roll I clear the ends by `half_window(roll_smoothing_val)`. The helpers `clear_ends` and `half_window` need a look to confirm that their margins match exactly what the writers skip. `calculate_aav` writes every event, with 0 where no term reaches, so its clear can simply go.

`wrapped_difference_deg` and the chord computation in `calculate_aav` call `fmod` on every difference. For a value strictly inside (−360, 360), or for a nonnegative value below 2π, `fmod` returns its argument unchanged. So I call it only outside that range. I write the test as a negated comparison so that NaN still goes through `fmod` and behaves as before. The results are bit-identical, which matters because everything is truncated to integers.

`calculate_angular_velocity` is the larger change. Each part of `parallel_ranges` builds four `std::vector<double>` of length end − first + s. It fills them with the pitch and heading angles of the part and of the s events before it, and runs `sincos_block` over them. That allocates per part, and for a large step it mostly computes sines of events that are never used. I work instead in blocks of 1024 events with fixed `std::array` buffers of twice that size. When s ≤ kBlock, the events s back and the block overlap, so I take one contiguous range of k + s. Otherwise I take two ranges of k each, the back one at offset 0 and the block at offset kBlock. The index of event t − s is then always t − b0. The index of event t is t + s − b0 in the one-range case and kBlock + t − b0 in the two-range case. The arithmetic per event stays the same, including the clamp, the norms guard and `AngleOutputs` with its flush at the end of the part, so the output matches. The four arrays sit on each worker's stack, 64 KiB in total, which should be acceptable, but it is worth keeping in mind.

Since the channel is no longer cleared, every event has to be written. The first s events get 0 explicitly, and the case s ≥ n keeps its full `clear`. The `a == b` shortcut used to skip the write and rely on the earlier clear, so it now has to write 0 itself. Missing that would leave stale values behind.

A test should fill `CH_ANGULAR_VELOCITY` with a non-zero sentinel first. It should use data where runs of events repeat the one s before, so the 0 paths and any unwritten event show up. It should compare each event with a one-at-a-time reference built from single-element `sincos_block` and `atan2_block` calls. Steps should include 1, 40, exactly 1024, 1025 and one far beyond a block, so both range layouts and their boundary are covered. Each step should run on one thread and on many.

For the channels that only lose their clear, the existing smoothing and attitude tests should still pass. If none of them starts from a dirty channel, I should add a sentinel check there too.